When a checked file's name is not valid UTF-8, for example a Latin-1 "café.cmd", the check command's machine-readable output loses the real name. The name is decoded for display, so a stray byte becomes a replacement character. The gcc lines and the SARIF URIs then point at a file that does not exist, and editors and code-scanning tools cannot open it. Each format should keep the name's actual bytes where a tool needs to find the file. The JSON output should also give a URI for each mistake, beside the displayed name.

Right now readSource keeps only QString::fromLocal8Bit(rawPath) as the path. checkSource passes that string to MistakeWriter::mistake, and the unreadable case passes either path or QFile::decodeName(rawPath). The SARIF writer builds its URI by percent-encoding that QString as UTF-8, and the gcc writer writes the QString out. When the raw bytes are not valid UTF-8, both end up with the decoded form, probably U+FFFD, and not the byte on disk. The information is gone before any writer sees it.

So I'll carry both forms together. Source gets a FileName holding the raw bytes and the shown string, and the writer interface takes a FileName in place of a QString. Each format then picks the form it needs. gcc writes the bytes, because tools open what it prints. SARIF percent-encodes the bytes directly with QByteArray::toPercentEncoding, keeping "/" unencoded, so a byte like 0xE9 becomes %E9. JSON keeps "file" as the shown text, since JSON strings must be Unicode, and gains a "uri" field built the same way as SARIF's. With that, the helper moves out of the SARIF writer to become shared. Its per-path cache can go as well, since encoding bytes is cheap. The unreadable path should use source.name too, so SARIF's notifications carry the bytes. I still need to check how the SARIF writer stores m_unreadable now that it holds bytes. The usage text should mention the new JSON key.

Tests: the existing JSON object comparison gains "uri" equal to the plain path, since an ASCII relative path encodes to itself. I'll also add a file named with a raw 0xE9 byte, invoked through sh with a glob so the argument stays bytes. sarif and json must contain "caf%E9.cmd", and gcc must contain the raw bytes followed by ":1:6:".